When the catalogue lives on the shared server, the label's settings are not shared. They should be held once on the server so that every program connected to the catalogue sees and edits the same values. When a new catalogue is first used, one program should seed it with its settings. Two programs opening an empty catalogue at the same moment must not end up with a mixture of both programs' settings.

ServerStore already carries catalogue-wide state that every client shares, such as LastChange, which reads the highest change number from song_changes. The label's settings have no home of this kind yet. I am overriding two store methods, ReadSharedSettings and WriteSharedSettings, against a catalogue_settings table of name and value pairs. Both connect first when db_ is not connected, the same way the rest of the store does. The read clears the list and then fetches every row ordered by name. Any failure after connecting goes through Fail.

Seeding is the hard part. A read-then-write pair, such as CountRows followed by a batch of inserts, would let two programs on an empty catalogue both see zero rows and then interleave their values. So the write is a single INSERT built from a VALUES list with one placeholder pair per setting. When onlyIfNone is set, a WHERE NOT EXISTS guards the whole insert and ON CONFLICT (name) DO NOTHING covers the race. The second writer inserts the same names in the same order, so it waits on the first writer's row, then hits the conflict, and stores nothing. It cannot slip a partial set in beside the first. Without onlyIfNone, the statement upserts with DO UPDATE SET value = EXCLUDED.value. An empty list returns 0 immediately, because a VALUES clause with no rows would be invalid SQL.

The header needs both overrides, and the SongStore interface probably needs them too. The e2e server tests are moving their Postgres helpers (PgEnv, PgAdmin, WriteServerSetup, StartOnServer) into a shared session header so that a settings test can reuse them. Tests should pin down three things: that a read returns what was written, that a seed over an existing set writes nothing, and that two programs seeding at once leave exactly one complete set.